Two test support headers each declare their own RecordKinds helper. Each has its own walk over journal records, one returning uint8_t and one int. Each knows only some record kinds. Tests want one shared helper that reads any well-formed record the journal itself can size, so tests agree and stay correct as record kinds grow.

Right now this support header declares RecordKinds returning std::vector<uint8_t>. Its implementation switches over a fixed set of kinds: mark, select-layer, rotate, move, scale, crop and pixels, where pixels reads a size field. Any other kind raises ADD_FAILURE. The other support header has its own RecordKinds returning std::vector<int>. That one treats kinds from JournalNewScene to JournalSetText as carrying a short size and everything else as mark-sized. Both duplicate record-size knowledge the Journal already has in its private RecordSizeAt. Whenever a record layout changes, the two copies can drift apart from it and from each other.

I will make RecordSizeAt public on Journal and move a single RecordKinds into a shared JournalRecords support header that both headers include. The shared helper returns std::vector<int> and probably stops at a zero size instead of looping forever. The local declarations and definitions go away. Brush and frame-drag tests that compare against std::vector<uint8_t> switch to std::vector<int>. Tests should still match the same kind sequences, such as mark, pixels, mark.